When a customer or vendor payment is deleted from the payments list, its application lines go away. The invoices, sales orders, receipts or purchase orders it paid keep the stored BalanceDue they had while the payment still applied. Their stored balance then disagrees with what the balance views compute, and those documents look more paid than they are until someone edits them. Deleting a payment should leave each document it named storing its balance again, worked out the same way the views work it out. This should happen inside the same deletion, even while another clerk is paying the same document.

The deleter picks a Rule by regim. Inside one transaction it checks for referring rows, then deletes any extra rows, the header row by key, and the lines by document number, then commits. For the Payment and PaymentVen rules the lines are PaymentDetail and PaymentDetailVen. Each of those lines names a document kind in Payment and a document key in InvKey. Nothing recomputes those documents afterwards, so their stored BalanceDue stays at the value that counted this payment. The payment editor already stores balances when a payment is edited. Deletion is the path that skips it.

I have to read which documents the lines name before the lines are deleted. After that the information is gone. So for rules flagged as carrying applications, I select Payment and InvKey from the lines table by number. I skip rows with an empty InvKey and collect the rest into a core::AppliedDocuments. I do this before deleteExtra, so a failed read aborts before anything is written. Once the lines are deleted I ask the collection for its balance updates and run them as one batch, all inside the same transaction, so a failure rolls the whole deletion back. The collection groups documents by kind, and StoredBalanceUpdate builds the recompute for each kind. Reusing it keeps Total minus paid identical to the views. Writing the arithmetic again here would drift.

A flag on Rule is the natural switch. Only the two payment rules carry it, and every other rule keeps its default of false, so its behaviour stays as it is. An empty number, or a collection with no named documents, means the read and the store each do nothing. A read that fails partway, seen through rows.failed(), returns nullopt rather than a partial set, because a partial set would leave some documents stale.

Concurrency is the delicate part. Another clerk saving a payment on the same document may hold that document's row. StoredBalanceLock issues a SELECT … FOR UPDATE in key order on Postgres, and I expect it to end up among the steps that balanceUpdates produces. I still need to confirm that. I wrap the batch in a Connection::LockWait so the update waits on a held row instead of failing immediately. I should check how LockWait behaves on each engine.

Tests should cover all four sides: invoice, sales order, receiver and purchase order. For each one, pay the document, delete the payment through the matching list, and compare the table's BalanceDue with the view's. The stored value should match the view and come back to the full total when nothing else applies. Another test should delete a payment while a second connection holds a payment on the same document, and the deletion should still succeed with the balances right. The receiving test that moves an order's prepayment is a neighbouring check that both documents store what their views sum.